The Modbus section of the parser page only offers the RTU/ASCII/TCP choice. There is no way to set how long an RTU frame of known length waits for late bytes, which is a problem behind USB converters that add latency. There is also no way to cut frames strictly at the standard's 1.5/3.5 character pauses, or to set how long a request waits for its response before it is marked unanswered. These three settings should be editable. They should take effect immediately, reach the parser and the request/response pairing, follow the chosen Modbus type, and survive a restart.

Today the Modbus group box holds a single horizontal row with the three type radio buttons, and the page header declares only the type-related slots and the modbusTypeChanged signal. The parser and pairing probably run on fixed defaults. The framing settings struct now carries ModbusToleranceMs, ModbusStrict and ModbusTimeoutMs, with limits kMaxModbusToleranceMs and kMaxModbusTimeoutMs. So the page needs controls for them. I am changing the group's layout to vertical. The type radios keep their own row, and below them goes a grid built in a separate BuildModbusFraming helper that takes a QBoxLayout, which keeps the constructor readable. That means a forward declaration of QBoxLayout and new members: a TIntEdit each for the tolerance and the timeout, with labels and "ms" suffixes, and a strict checkbox.

Tolerance and strict belong to the parser, so ModbusFramingChange pushes both into it. The timeout belongs to the pairing, which the page does not own, so I expose a modbusTimeoutChanged(int) signal and let the window wire it up. That is the same pattern as modbusTypeChanged. The edits are bounded from 0 to their maximums. A value beyond the range has to clamp to the end, so 20000 for the tolerance becomes 10000 ms. ModbusFramingChange also runs once at construction so the parser starts in sync. Tolerance and strict apply only to RTU, while the timeout applies to any Modbus type, and the enabling logic has to reflect that. Tests should check the enabled states across each protocol choice, check that the defaults of 50 ms and 1000 ms reach the parser and the pairing, check that changed values propagate, and check that they persist after a close and reopen.